After the panel has just closed, a click on the tray icon sometimes fails to open it. The guard meant to swallow only the click that closed the popup swallows any click within the guard time. This happens right after a click elsewhere closed the panel, so the user has to click twice. One click on the icon should always open the panel. The only exception is the very click on the icon that just closed it.

Today `justClosed()` returns true for any click within `reopenGuardMs` (300 ms) of the popup hiding. It cannot tell a click on the icon that closed the popup apart from a click elsewhere that closed it, followed quickly by a click on the icon. That second case is swallowed. The fix is to record where the closing click was, from `QCursor::pos()` in `hideEvent`, and have the guard also require that point to fall within the anchor. A shorter timeout would not help because it still ignores position. With the tray moving to a status item that passes an anchor per click, `toggleAt` can hand that rectangle in.

There are edge cases. Some hosts report only a point, either the pointer or the icon's corner, so I widen the anchor by a slack of 24 on each side. An invalid or empty anchor means "unknown", so the guard returns false and the click opens the panel. The header comment and the caller in the tray UI must follow the rename to `justClosedFrom`. A test should click outside to close the popup, then click the icon at once, and expect the panel to open. It should repeat this over rounds while the title ticks.